When the SO2 input check refuses a program's fields, the user only sees a generic "check your data" or "out of range" box. It does not say which field is wrong or what limit was broken. The refusal should name the limit on a second line and point at the offending field, so the user can fix it directly.

Today Inspection in this header, and Precheck, return std::optional<common::Notice>. Their helpers hand back the shared notices such as messages::range, messages::check and messages::number unchanged, so the caller cannot tell which field failed. Examples are a bed count that will not round to a 16-bit integer, a zero T*, T12 or T23, or a table longer than maxTableRows. The caller also cannot explain why. I want a refusal type that stays a Notice, with its text and title, and adds a field number, the N of TextN, with 0 meaning none. Both entry points should return it so the caller can put the cursor there. Building it in messages.h through naming(...) and plain(...) keeps the existing notices as the first line and avoids a parallel set of messages.

Number-parse and equilibrium refusals name no field and use plain. Range and consistency refusals append a detail line with the limit. One example is "Xк должна быть меньше 2b/a = …", with the ratio formatted to three decimals. The doc comment in this header has to say that. A typed "Новый" catalyst also gets new ordering checks: T*>0, K*>0 and T12<T23. The UI caller probably needs updating to focus the field. Tests should pin the field index and the second line for each refusal, and check that plain refusals keep field 0 and single-line text.